When a VC-1 stream has damage, the index gives no sign of it. Pictures lost in transmission leave no trace between the picture lines around them. Nothing verifies that the pictures, in the order they are written, carry presentation times that actually grow. AVC and HEVC are getting this treatment, so VC-1 should match. Each picture needs its presentation time, lost frame slots must be written where they fall in display order, and times that run backwards must be caught. Without this, frame counts and audio sync go wrong on damaged VC-1 captures.

Today OutputPendingFrmsVC1 reorders into display order as it writes. It holds each reference picture back until the next reference turns up, writes B pictures at once, and finally writes the last held reference with decides_order false. A Picture has no time of its own, so write_picture can only emit the FRM line. The lost-slot writer and the display-order check now used by the AVC and HEVC paths have nothing to work with for VC-1.

I'll add a shown field to Picture and set it in parse_frame_header from picture_time(stored_position(pos)), right after account_pulldown. It holds kNoTime when no time is known. write_picture then calls write_lost_slots(p.shown) just before its FRM line, so any missing slots come out in display order. The display-order check has to compare neighbours in the order they are written. The simplest way is to split the loop: first build a vector of pointers in display order, then run check_display_order over each adjacent pair, then write. The last picture keeps decides_order false, because the flag becomes i + 1 < shown.size(). Pointers into pending_frms stay valid because nothing appends to it while this runs. Growing the vector can throw, so I catch bad_alloc and call no_mem_exit, which matches how allocation failure is handled elsewhere. The reordering rule itself doesn't change.

A test should use a VC-1 stream with a dropped stretch. Lost-slot lines should appear right before the first FRM after the gap, and the FRM order should be unchanged from before. A clean stream with B pictures should produce no lost slots and no ordering complaint. Pictures without a time should pass through quietly.